The user database follows the file's path afresh on every operation. If the path is, or passes through, a link that someone else can retarget between the moment the file is opened and the moment a change is saved, the save can replace a different file of the owner's, such as their notes. The wanted outcome is that the file found when it is opened or created is the only file ever read or replaced. A file whose folder lets other users replace its entries should be refused. The login dialog's read of the header should follow the same rules.

Today every operation works from the stored path string. openUserFile calls open() on it, which follows any link, and after taking the flock it calls stat() on the path again, which also follows links. writeUserFile checks whether the path is a symlink and, if so, runs fs::canonical on it at write time. It then builds a mkostemp name in that directory and renames the temp file onto the target. Each step resolves the name independently. When a link sits in a folder that another user can write, that user can point it at the user file while the owner opens it and at some other file of the owner's by the time commit runs. The rename then replaces that other file with user data.

My fix is to resolve the path once. For an existing file I take realpath, split it into folder and name, and keep the folder open as a descriptor. The folder descriptor and the name go into a small movable class that UserDatabase holds in place of path_. After that, everything is relative to the folder descriptor. The file is opened with openat and O_NOFOLLOW, the post-lock check uses fstatat with AT_SYMLINK_NOFOLLOW, and the writes use renameat, linkat and unlinkat. The final fsync goes to that same descriptor, so reopening the directory is no longer needed. mkostemp has no variant that works relative to a folder descriptor, so I need my own temp maker. It builds a dotted name from getrandom bytes and creates it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, retrying on EEXIST. The name does not need to be unpredictable, because exclusive creation already refuses a name that is taken.

Resolving once is not enough if the folder itself is shared. Someone else could rename entries inside it between operations. So, next to othersMayWrite for the file, I add a folder check. It refuses a folder that group or others may write without the sticky bit, and a folder owned by someone other than the caller or root, returning kUserFileUnsafe. openUserFile runs it on every open, and CreateUserFile runs it before writing.

There are edge cases. realpath only works for an existing file, so for creation I resolve the given path as-is and open its parent, defaulting to "." when there is none. A path whose file name comes out empty, "." or ".." has no file to open. For an existing file that gives kUserNotRegularFile, and for a new one a write failure. ENOTDIR now shows up from realpath, while openat's ENOENT still maps to kUserFileNotFound. In CreateUserFile the new location is move-assigned over the old one, which closes the previously open folder descriptor. OpenUserFile closes the location whenever it fails.

The login dialog currently has its own readHeader that opens the path directly and checks nothing about ownership. I want it to go through the same path as the database, so I add an exported header reader that resolves, opens and checks the file exactly as OpenUserFile does. It reads only the header bytes, which is why readUserFile gets split into a readUpTo helper. The dialog then switches on the result. If the file is refused as unsafe, the login stays on, because whoever could write the file could have cleared its flag. Any other failure turns the login off, as it does today.

The test needs a second user, so it runs only as root. A forked process setuid to 65534 keeps renaming a fresh symlink over a link in a folder owned by group 65534 with mode 0770. It alternates the link's target between the owner's real user file and a notes file. Meanwhile the owner repeatedly opens through the link and adds users. Opens that land on the notes in the owner's private folder should fail with kUserBadFile. The test should confirm that the notes are never replaced, that in the shared folder the file is refused, and that in the owner's private folder every added user ends up in the file that was opened.